The mixer's fields (the three effect switches, the pattern common delay and reverb settings, and each part's level, pan, sends, transpose and MFX switch) are described over and over. The test support that lists a decoded message's fields, the monitor's value text, the test data builders and the effect panels each carry their own copy of offsets, ranges and names. When one copy changes, the others silently drift. I want one description of the mixer layout that all of these read from, so that the fields a decoded message yields, with their addresses and ranges, always match what the mixer itself uses.

Today DecodedMixerFields builds its list by hand. For the switches it loops over Mfx, Delay and Reverb, puts each one's enum value in the last address byte of {00 00 00 00}, and measures the data index from a literal 0x08. For pattern common it lists twelve offsets from 0x1C to 0x2B, one by one. Their highest values are 127 or come from the item lists' sizes or the delay time and feedback maxima. For the part block it reads offsets from instrument::PartOffset. It takes the send group ranges from SendGroupInfo, shifted by ValueOffset, and works out transpose as TransposeMaximum minus TransposeMinimum. The monitor's CommonValue and PartBlockValue carry a second copy of the same offsets. The test builders carry a third, with raw indices like data[0x06].

The mixer code is moving to a single table of fields. Each entry holds a block, an offset and a stored maximum. Each block has info giving its area and sub-area. So this helper should walk that table too, not keep its own list. I could keep the hand-written calls and only swap the literals for named offsets. But the list of which fields exist would still live here. A field added to the table would then be missing from the decoded checks until someone noticed. Filtering the table by block means the helper follows the table exactly.

So the helper's lambda takes a block, the third address byte and the offset of the block's first byte in the message. For every table field in that block it emits the address {Area, SubArea, blockByte, Offset}. It emits the data index FirstData plus (Offset minus first), a lowest of 0 and the field's StoredMax. The switches pass the MfxSwitch offset as first, in place of the bare 0x08. Pattern common passes block byte 0 and first 0. The part passes its BlockByte from Parts and first 0.

Several edge cases need care. The old lowest for send groups was Minimum plus ValueOffset, and the new one is always 0. I believe the stored minimums are 0, but I need to check that the send groups' stored range really starts there. The index sum is unsigned. If any system-block field sat below the MfxSwitch offset, it would wrap to a huge index. So MfxSwitch must stay the lowest system field. Likewise every field of a block has to fall inside the bytes the opening message carries. If the table gains a system-block entry that the switch request does not cover, this helper would point past the data. The order of fields now follows the table rather than the old hand order. Anything that compares these lists by position will probably need a look. The BlockInfo area bytes must also reproduce the old 00 00 and 01 00 prefixes.

Other code changes together with this. The monitor text resolves a field by block and offset from the same table, in place of its switch statements. The test builders fill blocks by field id, and the switch message tests use field ids. The reverb and delay panels lay out their controls from field ids as well. Leftover users of TEffectSwitch, the per-setting item arrays or PartOffset need a search.

The tests should pin the new helper against the old facts. They should check the switch addresses 00 00 00 08, 09 and 0A at data indices 10, 11 and 12, with a highest of 1. For pattern common, 01 00 00 1C through 2B should land at FirstData plus the offset. The part block should carry the right block byte per part. The stored maxima should match the old highest values, such as 127 for the levels and the item counts minus one for the lists.